The index sources and their key-group appender reach straight into the player's internals: its index mutex, its per-channel sample indexes and its "group arrived" hook. Any source can therefore append without the lock or skip the wait countdown. The player should expose only a narrow surface to whatever feeds it samples, so that the locking and the "WAIT" bookkeeping stay in one place. Appending pictures must behave exactly as it does today.

Today the appender holds a `SampleIndex&`, a mutex and a callback. Its `SyncPlayer` constructor wires these to `player.indexMutex()` and a lambda calling `GroupArrived()`. `AppendHeld` locks, appends every held entry, clears `held_`, then fires the callback while the lock is still held. A lone entry in `Add` is locked and appended directly. `Finish` locks and appends `last_` `decoderDelay` times, so a zero or negative delay appends nothing. I want the appender to hold only the feed interface the player implements, plus which camera it serves. It then hands over whole batches. The held group goes in one `AppendVideo` call flagged as a key group, a single entry goes as a span of one, and the tail goes as a vector of `max(decoderDelay, 0)` copies of `last_`, sent only if it is not empty. The player picks the channel's index, takes its own lock and counts the wait down.

Nothing shifts here: `GroupArrived` already runs while `indexMutex_` is held, as it does now. I need to check that it does not lock that mutex itself. The appender's header, its constructor and every source that builds one (the AVI source and probably others) must move to the feed and camera. A test with a fake feed should pin down three things. Held entries arrive as one key-group call, while plain entries arrive one at a time without the flag. `Finish` adds exactly `decoderDelay` copies of the last entry, and none when the delay is zero or negative or no key frame was seen.